The command line only handles SQLite switcher databases. A Jet (.mdb/.accdb) file cannot be converted, and there is no way to point at a database that an installation keeps behind ODBC, such as a DSN or a server. Users want `convert --database` to accept a Jet file or an ODBC connection string written as `odbc:CONNECTION-STRING`. They also want `new-database` to create the empty tables in such a connection. Output and messages must never show a password from the connection string. The help text should say what `--database` now accepts.

Today `convert` describes `--database` as "Switcher database (SQLite)". `new-database` is described as creating an empty SQLite database and always calls `CreateSwitcherDatabase(database, sizes)`. It then prints "created " followed by the raw value. The file chooser (`ArgumentChooser::GetFileName`) turns whatever `--database` holds into an absolute filesystem path. The conversion side refuses Jet files with a message saying this build offers no ODBC data source. An ODBC connection string would get mangled into a bogus path before anything could open it.

The ODBC engine arrives alongside this file. It has a `kOdbcPrefix` of "odbc:", plus `CreateOdbcSwitcherDatabase` and `RedactConnectionString`. The database phase now branches on SQLite, ODBC, and Jet-via-a-Jet-ODBC-driver. So my part is the command-line plumbing. First, the chooser must leave a value starting with the prefix untouched, because it is a connection string and not a file. I check `rfind(kOdbcPrefix, 0) == 0` before the empty check, which is a cheap starts-with test. Passing the value through whole, prefix included, probably lets whatever classifies the database kind recognise it. That classification needs a look to confirm it strips the prefix before opening.

Second, `new-database` should branch the same way. With the prefix, it passes only the part after the prefix to `CreateOdbcSwitcherDatabase`. Otherwise it keeps calling `CreateSwitcherDatabase`. I considered detecting ODBC by some other mark, such as a "Driver=" substring. The explicit prefix is unambiguous, though, and it matches what the engines test already uses. The existing try/catch still covers both branches, so an ODBC failure, including the refusal when a table exists, becomes the usual "kvrconversion:" error with `kExitNotRun`.

Third, the success line must not leak a password. I wrap it in `RedactConnectionString`, whose header promises it replaces PWD and PASSWORD values with "***". For a plain file path that should come back unchanged. I'll rely on that but it deserves a test. The help strings change to name the accepted forms: a SQLite or Jet file, or odbc:CONNECTION-STRING for convert. For new-database it is a SQLite file that is never overwritten, or a connection to create the tables in. Jet creation is not offered, so the help shouldn't claim it.

Tests should pin four things. First, `new-database --database odbc:...` with a PWD prints the redacted string and creates the seven tables. Second, a second run against the same connection fails with an error instead of overwriting. Third, a SQLite path still prints unchanged. Fourth, `convert` with an odbc: value reaches the engine with the connection string intact rather than an absolutised path. An edge worth a case is a relative file name that merely contains "odbc:" later in it. It is not at position 0, so it stays a file.